The WebVigil class carries public helpers that nothing but the tests relies on: redirectTarget(), ignoreTokenCount() and a public httpGet() that fetches and settles in one go. Alongside them sits a private fetchReply(). The public surface should be trimmed to what callers really need. The step that fetches and makes the first decision on a reply should keep a clear name.

At present, httpGet() calls fetchReply(), then settle(), and returns reply.status. fetchAndCompare() calls fetchReply() itself, because it must read headers from the reply before that reply is settled. The public httpGet() is therefore a shortcut the real check path never takes. redirectTarget() is only read in tests. ignoreTokenCount() takes the field lock to return the size of ignoreTokens_, which repeats what ignoreTokens() already provides as a guarded copy. I am removing all three accessors. I am also renaming the private fetchReply() to httpGet(), since that name describes the request, the fetch and the first decision on the reply better than "fetch reply" does. The header comment gets updated to match.

Other things have to change along with this. fetchAndCompare() now calls httpGet(). The two store/edit tests check ignoreTokens().size() == 2u instead of the count. The redirect tests no longer assert redirectTarget(); they still check url() once the new location is adopted. Any other callers of the removed methods probably need a look.